Counting mode reads the graph and then goes straight into the splitting run. If N or the graph is too big for the memory the process can use, it allocates until the system kills it or it swaps for minutes. The program should instead refuse the run with a one-line message and exit with status 1.

Today runCounting reads the graph with readGraph and calls buildLevels at once. Nothing compares the size of the Population and the elite list against the memory available. Each holds up to N samples, and each sample holds two lists of vertexCount ints. A large N times a large vertex count can end in an out-of-memory kill or minutes of swapping. The check belongs just after the Graph is read and before any sample is made, because that is the first point where vertexCount is known. I will call checkRunMemory(graph, N, usableMemoryBytes()), as chromatic mode does. On an error I print the message to `out` with a line end and return 1, the same way this function already reports problems.

The sum is worked out in double, so extreme settings cannot overflow it. A test should cover both sides of the limit: a small graph with modest N runs normally, and a run whose estimate exceeds the usable bytes produces exactly the one-line message and status 1, with no pilot run started.